The text store header still gives its helper types the old "T" prefix: the line-attachment base class, the listener interface, the position and rewrap-result structs, the segment-cutter callback type, and the forward-declared range-mark container. Other parts of the project are dropping that prefix for value and interface types, for example the undo target and selection types and the control host. These store types stand out and make calling code read unevenly. Rename them to prefix-free names, and update every use in the store and its callers. Behaviour must stay exactly as it is.

The store header declares a handful of small types that everything around the editor touches: the base class for objects attached to a line (which carries a back-pointer `Record`), the listener interface with `TextInserting` and friends, the struct returned by `FromOffset` and `FromLine`, the struct returned by the rebuild and rewrap calls, the `std::function` alias used to cut a logical line into record lengths, and a forward declaration of the range-mark container. All of them are still spelled with the leading T. Meanwhile the undo code's target and selection types, the control host and the range mark itself are being renamed without it, so the store header is the odd one out.

I give each its plain name: LineAttachment, TextStoreListener, LinePosition, RewrapResult, SegmentCutter and RangeMarkList. I use LineAttachment rather than simply dropping the prefix to get LineObject. TTextStore already has a member function called `LineObject`, and a type with the same name would collide inside the class scope. I keep the `LineObject` and `SetLineObject` method names and the `lineObjects_` map as they are, so callers' function calls stay valid. Only the types in their signatures change. The range-mark container becomes RangeMarkList because the single mark is now `RangeMark`, and "RangeMarks" is already the accessor name on the store.

I leave TTextStore, TLineRecord, TextBlock, TCustomBookmarks, the TSM_ classes, TUndoStack and TSelLineStyle alone. They are the store itself, its records, or belong to other subsystems, and renaming them here would widen the change for no gain. I also don't add aliases for the old names. A clean break lets the compiler find every stale use, which is what I want in a pure rename.

Nothing about layout or behaviour changes. The members keep their order. The comment about the mark sets going last so that their callbacks can still read the text still holds for `rangeMarks_`. The continuation of the `RebuildCollected` declaration needs re-indenting by one column because the return type got shorter. The same applies in the implementation file.

Other code needs updating too. The store's implementation files use these names in definitions, local variables and every `for (... v : views_)` loop that notifies listeners. That includes the `LinePosition{...}` built in `Insert` for the end-of-text case and the rewrap functions. The editor control wires `OnChange` and `OnFree` on the range marks and registers itself as a store view, so its code changes alongside. Anything else that derives from the listener or attachment class, or holds a cutter, probably exists in views, the mark sets and tests, and still needs a look. A project-wide search for each old identifier should come back empty afterwards.

For testing, this is a rename, so the main check is that everything builds and the existing store tests pass unchanged. Those tests cover insertion and deletion notifications, `FromOffset`/`FromLine` past the end, `RebuildLine` rejecting bad lengths with std::invalid_argument, and `RewrapAll` rethrowing after leaving the store consistent. Any test that subclasses the listener or builds a cutter is updated to the new names. It should still see the same `LinesRewrapped` arguments and the same firstLine/oldCount/newCount results. Tests that set an attachment, move it with a rebuilt line, and check that `Record` follows confirm that attachment handling is intact.